When a function name or preset is mistyped, say "arctna" in an expression or "sinn" for `--function`, the error only lists every valid name, and the user has to spot the slip themselves. The message should also suggest the one intended name when the typo is small: a letter added, dropped, changed or two neighbours swapped, with up to two such slips allowed for longer words. Far-off words should get no guess. Related messages also need two things: a way to tell whether typed bytes are well-formed UTF-8, and a file name shown escaped but without quotes at the head of a message.

Today this file gives `quoted`, which wraps text in single quotes and escapes control bytes, and `caretExcerpt`. It has nothing for measuring how close two words are. So the callers can only say "valid are …" or "the known names are …". The preset lookup and the expression parser's unknown-name path both want a "did you mean X?" line. The cleanest way is one shared helper here, fed a word and a list of candidate names, so both callers apply the same rule. I'll name it `nearestName`.

For the distance I'm using optimal string alignment, a small dynamic-programming table. A swap of two neighbours matters: "arcatn" for "arctan" is a transposition, and plain Levenshtein would count it as two edits. The allowed distance is at least one and at most two, with two only once the word has four letters or more (word size halved, capped at two). That way a short word like "z" does not pull in unrelated two-letter names. The first candidate at the smallest distance wins; a later name at the same distance does not replace it. The table grows with the product of the two lengths, so a word over 64 bytes gets no suggestion at all. That keeps a pasted blob from costing much. An exact match returns the name at distance zero, but callers only ask after the lookup has already failed, so that should not come up. The preset caller lower-cases the word before asking. The parser does too, judging by its `lower` variable.

`escaped` reuses `quoted` and trims the first and last character. This keeps the escape rules in one place instead of copying them. It relies on `quoted` always returning the surrounding quote pair, which it does. It is meant for a "file:line:" prefix, probably for list files read elsewhere. `isUtf8` checks lead bytes (rejecting C0, C1 and F5 and above) and continuation bytes, and stops a sequence that runs past the end. It also rejects overlong three- and four-byte forms, surrogates (ED A0 and up), and anything above U+10FFFF (F4 90 and up). For single-byte characters the "second" byte index clamps to the lead itself, which is harmless since those checks only fire for multi-byte leads. I need `<string>` for the returned strings, and the header needs `<vector>`.

Tests should pin down: "sinn" suggests "sin"; a transposition counts as one edit; a three-letter word allows only one edit while a four-letter word allows two; ties go to the earlier name; a word over 64 bytes returns empty. For `isUtf8`: accept plain ASCII and valid multi-byte text. Reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated tail. For `escaped`: check it matches `quoted` without its outer quotes, control bytes included.